Reading a file's content today reports only unreadable sectors. A file whose cluster chain is broken, loops or leaves the volume is delivered short or cut off and still exits 0. Such damage should be reported on stderr under the command's name, and the exit code should be the worst one met, so that `cat` and `save` on a looping file end with 65 (corrupt data).

At present ReadFileContent reads 64 KiB pieces through the content cursor. It sets shortRead whenever a piece comes back shorter than asked, prints one "unreadable sector" note, and returns kExitIoErr or kExitOk. It cannot tell a failed sector read from a chain that simply ran out, and it never reports a chain that loops or breaks. The chain walker in TClusterRun::Extend is the code that sees those, and it is being changed to record a Corrupt failure for live files. So the reader has to collect recorded failures instead of guessing from the lengths. I plan to open a TOperationReport with a TReportScope named after the file. I only treat a short piece as an unreadable sector when the Read count went up during that piece. At the end I let FinishWithReport pick the exit code under the command's name.

This gives the function a new command parameter, and every caller needs updating to pass its name. When the cursor stops before the file's size, I also say where it ended. Tests should check that a looping chain gives 65 from both cat and save, and that the message names the file and the cluster where the chain loops. They should also check that ls on intact folders still exits 0.